When a viewer uploads their contacts to the dev server, any entry carrying the viewer's own mobile number comes back with no matched user. The app should show that row as the viewer's own account, without a button. Tests against the dev server need this to reflect real behaviour.

The contacts handler in the dev world inserts each uploaded entry into the contacts table. It then looks up a user by mobile number, but the lookup excludes the viewer with `id != ?`. So if the viewer's own number is in the upload, the row goes back as a bare name and mobile, with no "user" object. The client then treats it as an unregistered contact. The intended behaviour is that the viewer's number names the viewer as well, and the client shows the account without an action button.

The simplest fix is to drop the exclusion and match on mobile alone, so `w.user(id)` fills in the viewer when that is who the number belongs to. I keep the decision about the button on the client side rather than adding a special flag here. The user object already identifies the viewer, so the client can tell it is their own account. I'll leave a comment saying the self-match is intended, so no one adds the filter back.

If more than one user shares a mobile number, `value` probably takes the first match. That was true before as well. A test should upload the viewer's own number and check that the row carries the viewer as its user. The client screen should then show no button on that row.